Seeking in the H.264 sample fate-h264-ref_10.avi is broken: after a seek, every decoded picture arrives five positions later than it should. Because of this, the sample test currently skips its seek check for this file. Seeking should land on the requested frame, as it does for the other samples, so the file can go back under the full frame-by-frame comparison against FFmpeg decoding.

The SampleFile suite runs FramesEqualFfmpegDecoding over a list of SampleCase entries. Each entry names a file and a frame count, and an optional third field that is false for fate-h264-ref_10.avi and fate-cvid-pcitva15.avi. That field probably turns off the post-seek comparison, and the FIXME says why it is off for the H.264 file: its pictures land five positions late after a seek. A fixed offset like that points to decoder latency. The H.264 decoder likely holds several frames for reordering, and after a seek those buffered or delayed outputs are not flushed or matched back to their timestamps, so each picture is credited to a later frame index. The real fix belongs in the seek and flush path, probably in other files. Shifting the expected index inside the test would only hide the bug.

Once seeking lands correctly, I drop the false flag and the FIXME for ref_10, so it takes the default like the other samples. The cvid entry keeps its false flag, since nothing here touches that file. The edge cases I want covered are seeking to frame 0 and seeking near the end, where the delayed frames have to be drained and not lost. The test should show that after any seek, each of the 30 frames matches FFmpeg's picture at the same position.